Several test files each define their own copies of the SDL event builders for key presses and mouse motion. The variants already differ: one takes an event type and a repeat flag, another is keydown only. The tests should share one set of helpers so synthetic events are built the same way everywhere and new tests don't paste yet another copy.

In this test file, the anonymous namespace defines Key, which builds a keyboard event from a type, keycode, modifier and repeat count, and Motion, which builds an SDL_MOUSEMOTION event at x, y. The desktop window test has its own Motion and a KeyDown with no repeat parameter. The copies have drifted apart. Other code in the same codebase is already being folded into single shared helpers: the int32 clamping becomes ClampToInt32, and the rect merging becomes UnionRect. The test builders should get the same treatment.

I'll delete the local Key and Motion and include a shared test header, tests/platform/sdl_events.h. That header has to provide Key with the same defaults (KMOD_NONE, repeat 0) and Motion with the same fields, so existing call sites compile unchanged. Whether it also keeps a KeyDown spelling for the window test, or that file switches to Key(SDL_KEYDOWN, ...), still needs checking. The helpers are inline and the header is included from several tests, so they must not sit in an anonymous namespace that clashes with leftover local definitions. A clean build of both tests with no behaviour change is the check.